Many test suites built on ManualClockTest each carry their own hand-written loop that steps the manual clock until a condition holds or a bound runs out. The loops differ slightly in stepping, pumping and failure messages. They should share one bounded drive, so every suite waits and reports a give-up the same way.

In this BLE suite, advanceUntil computes a deadline as elapsed() plus `limit`, checks done(), and calls ADD_FAILURE naming `limit` and `what` once elapsed() reaches the deadline. Otherwise it calls advance(step). The audio, jack, EMV, radio and MeBle suites carry near-copies of this loop. Some pump first, some read done() under a lock, some add context to the failure, and some may give up without failing. I am putting one advanceUntil on ManualClockTest. It takes a platform::Duration limit and a platform::ClockDrive that carries the step, the context, mayGiveUp and report. Each suite keeps only its own units.

Here I keep the wrapper's signature, with seconds as doubles, a 10 s default and a 0.01 s step, so that callers stay as they are. I convert with platform::fromSeconds and set how.step. The shared drive looks at done() only after each step's work ends. Its failure text names the clock time, so the message changes wording. A test should pin a satisfied wait returning true, and a timeout failing and returning false.